Reports built from a Word template can end up with the same part written into the zip package twice. For example, headers sharing a logo, or a template picture named like one of the report's own. Such a package is broken for Word. Its entries also lack a Unix file mode, so unzip extracts them with unusable permissions. Each part should appear exactly once, and extracted files should be readable.

Right now Writer::add fills a QuaZipNewInfo with the name and time and writes the entry. Nothing remembers what was written before. When template headers and footers carry their relationships over, two of them can share one logo. A target can also land on a name the report writes itself, so the package ends up with duplicate entries. Word compares part names case-insensitively, so "Media/Logo.png" and "media/logo.png" collide too. I'll add a claim(name) step in front of every entry, including the streamed XML parts, not just add. It keeps a QSet of lower-cased names and fails the package with a message naming the part. I'm choosing to fail rather than quietly skip the second copy because a duplicate points to a bug in the caller, and the failure still leaves nothing at the target file.

For the mode, QuaZip writes entries as made by the default OS unless told otherwise, so unzip ignores the permission bits. I'll set the OS code to Unix when the package is opened, and have a shared entryInfo give every entry rw-r--r--. The tests should pin down three things: a second part whose name differs only in case fails the package, unpacked entries carry a mode, and shared template media ends up in the package only once.